When an MP3's ID3v2 tag holds a damaged frame whose four-character ID contains a NUL or a line break, every later frame is missed. Tokens such as TITLE or COMPOSER then come out empty even though those frames are present. All frames after a bad one should still be found and used for naming.

A frame whose ID contains a newline or a NUL byte cuts the frame list short. The frames after it, here TCOM and TIT2, never reach the frame tokens, and the name loses its title and composer. I have not yet found where this happens. It probably comes from the frame list being passed along as text that something splits at a line break or ends at a NUL. A frame ID is four raw bytes, so neither character should be treated as a boundary. The fix should read the whole frame list by its sizes and ignore what bytes the IDs contain. Trimming tag text values at their first line break is a separate, intended behaviour and must stay as it is.

The test builds a version 3 tag with the damaged frame first, holding "junk", then TCOM and TIT2. It runs once with "X\nYZ" as the ID and once with "X\0YZ". The NUL case must be built with an explicit length of 4, or the string ends at the NUL. In both cases "<TITLE> <COMPOSER>" must give "Title Composer". That shows both later frames survive, in their usual token order.